Several error checks in the package loading code put the `if` condition and its `throw PackageError(...)` on one very long line. They break the project's line-length limit and are hard to read or review. They should be wrapped so that each throw sits on its own indented line, with no change to behaviour or error messages.

Inside `Package::fromBytes`, the read loop and the length check after it make three throwing checks and write each one as a single line. It throws when `zip_fread` returns a negative count, when data arrives in the `extra` overflow byte (the part is longer than its directory entry says), and when `got` ends up different from `part.bytes.size()` (the part is shorter). `Package::fromFile` has a fourth such line, the check against `kMaxPackageFileBytes`. Each of these lines runs well past a sensible column width because the message is built from concatenated strings. The fix is to move each `throw` onto the next line under its `if`. The conditions, the string concatenation and the message text stay exactly as they are. The shorter checks, such as `if (r == 0) break;` and the "cannot find" throw, already fit, so I leave them on one line rather than forcing braces or a split onto every statement.

This is a layout change only. No logic moves, so no test needs to change. The existing tests for damaged, too-long, too-short and oversized parts should still pass and still match the same messages. The formatter or line-length check should accept the file afterwards.